A `dialect` key in a directory's `.regkit.toml` should select the C++ dialect used to scan that directory, and a `--dialect=` on the command line should override it. Today the tool cannot tell an explicit `--dialect=` from its default, so it cannot know whether the configured dialect applies. A project whose headers need the modern dialect has to repeat the flag on every run.

`TOptions` keeps `Dialect`, whose default is `TDialect::Specified`, and `ParseOption` sets it through `SetDialect` when it sees `--dialect=`. That leaves no way to know whether the user chose the value. Extensions already handle this with `ExtensionsGiven` and `PartExtensionsGiven`, so I follow that pattern and add a `DialectGiven` flag. I set it inside the `--dialect=` condition so it is true only when the flag is actually passed. Comparing `Dialect` with its default instead would be wrong: an explicit `--dialect=specified` has to beat a configured "modern". The code that applies configuration probably needs to read `dialect` from the toml and respect `DialectGiven`. I still need to check how the configured value gets parsed and validated.

The test builds a `cfg/ns` directory. Its config sets dialect "modern" with `ext = ["h"]`, and it holds a stale `Register()` class inside a namespace. Plain `check` should exit with 1 because the modern dialect finds the stale class. `--dialect=specified` should exit with 0. Afterwards the test removes the directory so the later output comparisons are unaffected.